The sketch command still reports its failures in English, while the rest of the command-line tool is moving to Chinese messages. These cover a bad output extension, a failure to save a .kst drawing, and a failure to finish an .svg or .emf file. The messages should read naturally in Chinese and name the file involved. They should not expose bare numeric cause codes, which mean nothing to users.

RunSketch throws CommandError in three places, all with English text. The extension check quotes the path in ASCII quotes and lists .kst, .svg and .emf. The .kst branch builds its message from r.message and r.detail with a "cause" prefix and never names the file. The device branch keeps the int returned by EndPicture only so it can print it as a cause number. I'm translating all three to match the wording style used elsewhere, such as the NAME=VALUE error in the set command. That means Chinese curly quotes and a full-width colon between the context and the reason. Both save failures should now name o.output. For the .kst case I'll use a single human-readable r.reason rather than stitching two fields together, so I need to confirm that DrawingIoResult exposes that member. Without the number, EndPicture only needs a nonzero check and the local variable goes away.

The control flow stays the same: which conditions throw, the early return after a .kst save, and the order of checks. Tests should pin the exact text for a rejected extension such as .png. They should also check that both save-failure messages contain the output path and the reason string, and that no numeric code appears.